Today, logging a QSO earlier than a stream's latest one reclassifies that whole stream from scratch. On a long log this makes every out-of-order add, and probably every removal from the middle, cost time in proportion to the log's size. Only the QSOs the change can actually affect should be classified again, with results unchanged.

Right now Pace::Add copies every time and kHz of the stream, inserts the new QSO, and Reclassify resets the Stream and appends everything again. The run rule only reaches across gaps of at most kRunWindow, so anything beyond a larger gap on either side cannot change. My plan is to find that stretch first, classify only it in a fresh Stream, and splice the result back. Incremental patching of the classifier's state would be harder to get right. A fresh segment is exact as long as its edges sit on gaps wider than kRunWindow, because a stream after such a gap is classified as a fresh one. The classifier's running state should only be taken from the segment when the segment ends the stream. This also needs a Splice on RunClassifier.

To find the stretch, I start from the window of ±kRunWindow around the time and widen it while neighbouring gaps stay within kRunWindow. Before splicing, the run and unknown counters for the old [from, to) are taken off, and the segment's counts are added back. The neighbours, times and kHz vectors are spliced as well. Remove probably wants the same path. Tests should show that out-of-order adds and removes, both at a stream's edges and in its middle, give the same activities and counts as rebuilding the whole stream would.